The game host interface still passes difficulty, background detail level and player number around as bare integers. That makes calls such as GetDifficultyName(1), StartNewGame(2, …) or GetPlayerControls(0) hard to read and easy to get wrong. Popups are opened with an unexplained `true`. A gamma change reaches the game only through a generic message pointer that is cast and type-checked. The main menu's ball toy is also built into the game class. I want these values typed, with the settings file and saved statistics still reading exactly as before. Dialogs should ask the host directly to redraw the screen, and the menu toy should stand on its own.

Right now CGame stores the background detail as an int32_t. DefaultDetailLevel returns 1 for CPU classes 1 to 3 and 2 otherwise. The constructor feeds the raw ReadIniInt result straight into the member with no range check. CycleBackgroundDetailLevel steps down by one and wraps from 0 back to 2. GetPlayerControls accepts any int and guards it with a hard-coded 3. StartNewGame forwards a uint32_t difficulty to the playfield. OpenStatsDialog casts result.difficulty to int. ShowCompletedGame asks for GetDifficultyName(1) as the fallback and passes levelOfDifficulty through unchanged. OnMessage reinterpret_casts an intptr_t into a CChangedGammaMessage and compares typeId, which only works if every sender plays along.

I'll move the host interface to the typed difficulty, background detail and player index values and convert only at the edges. The INI file, the playfield and the stats records keep their integers. StoredDifficulty, DifficultyFromStored, StoredBackgroundDetail and BackgroundDetailFromStored do the translation. I'm not changing the stored format, because existing settings and Stats.dat must keep loading.

A stored value can now be anything a user or an old file left behind. So reading the detail level converts it with a fallback, and the CPU-based default serves as both the INI default and the fallback for a bad value. The cycle keeps its order, 2, 1, 0, 2 as the header comment says. It works by taking the stored integer, stepping it down, and mapping it back, with Animated on wrap. The array of controls and the guard in GetPlayerControls use kPlayerCount instead of 3, and the index comes from a cast of the enum, so a forced out-of-range value still yields null. The completed-game fallback becomes Difficulty::Normal, which is probably what 1 meant.

For gamma, the host interface gains InvalidateScreen, described as redrawing the whole picture after a colour change. CGame already implements it, so OnMessage and the ChangedGammaMessage include can go. Whatever dialog used to post that message still needs a look so it calls the host instead. If anything else relied on CGame::OnMessage, it needs checking too.

OpenPopup now takes Place::Centered where it took `true`. Every call site, including the stats dialog, the main menu and the test fixture, must follow. The menu balls move out of CGame into a toy reached through GetMenuBallToy(), whose BuildOutlines and Reset replace the old member calls. The update and draw call sites elsewhere in the game probably need the same treatment.

The fake host in the tests has to implement the new signatures and the new InvalidateScreen. It can record values through StoredDifficulty and StoredBackgroundDetail, so the expected call strings keep their numbers. The stats dialog test opens with kEveryDifficulty instead of -1. Tests should pin down several things:
- the new-game dialog starts a game at the checked difficulty;
- detail levels written to the settings keep the same integers;
- cycling follows 2, 1, 0, 2;
- an out-of-range stored detail level falls back to the CPU default;
- GetPlayerControls(PlayerIndex::First) returns the first control set.